When a folder does not accept a temporary file, a settings or layout file there is written over in place. If the program crashes or the power fails during that write, the file is left half old and half new, and the user's settings are lost. The old contents should survive such a cut write and come back by themselves on the next read. A save that cannot keep them should be refused.

Today replaceInPlace opens the file and reserves room with posix_fallocate when the new contents are larger than file.size(). It then writes, resizes and fsyncs. A full disk stops the save before anything changes, but nothing covers a crash partway through the write. I want a whole, synced copy of the old contents made before the first byte is overwritten and removed only after the new contents are synced. The copy cannot sit next to the file, because the folder refuses temporary files, so it goes in the user's data folder under a name made from the file name and a hash of its absolute path. If a copy already exists, the file is what an earlier cut write left, so that copy is the last whole version and must not be replaced. I read the old contents first, so the write now needs a seek back to 0. I cap the copy at 16 MiB, since these files are small. If no copy can be made, the save fails with a reason. If the write fails, I try to put the old bytes back in place and drop the copy; if that also fails, the copy stays. The readers, readFile and ReadConfigFile, must restore a kept copy before they open the file.

The test points XDG_DATA_HOME at a folder inside the test home that the child process can also use. The row with 4096, old contents and small new contents is now expected to fail, because no copy fits. After every row no kept copy may remain. Finally, a half-written file paired with a kept copy must read back the old value through cIniFile, and the copy must be gone afterwards.